The remote API cannot start the lane's daily checks. A client can authenticate, subscribe, start and stop a test, clear maxima, and read records. It has no way to run the zero, filter or response check. Test starts are refused until those checks are done, so a remotely driven lane stays locked unless someone walks to the window.

The API should accept a request to start a check of one of these kinds, naming the reference filter for the filter check. It should reject malformed requests clearly and treat the request as a state-changing command.

The command parser maps command names to a CommandKind and then dispatches to a per-kind body parser. Each body parser restricts the accepted fields with onlyKnown and validates each one. Today the table ends at listRecords. changesState names only StartTest, StopTest and ClearMaxima, so anything that alters the lane goes through whatever gating that predicate drives. A check run alters the lane, so the new kind belongs there as well. It should not go into readsRecords.

The body parser accepts cmd, id, token, kind and filter. It requires a token and a kind of at most 16 characters, and the kind must be exactly zero, filter or response. I keep the wording of the error in the same field-prefixed style as the other parsers. The filter name, at most 32 characters, is required only for the filter check. Sending it with zero or response is an error rather than being silently ignored, which matches the header's stance that a misspelt field should not become a silent default. The parsed values go into new checkKind and filterName members on Command.

Beyond the parser, the header enum needs the new kind, and the server's answer switch needs a case that forwards to backend->startCheck. The backend interface needs a default that refuses the check. The bridge needs its own startCheck, plus a broadcast of the check's result on the meter topic.

Tests should cover:
- each valid kind;
- an unknown kind;
- a filter check without a filter name;
- a filter name sent with the zero check;
- a missing token;
- an over-long value;
- an unknown extra field;
- that changesState reports true for the new kind.